The Nimbrel Test Application wizard makes its test unit's name unique against the active project's folder, not against the Quistor Studio Projects folder where the unit is actually written. As a result it can pick a name that already exists there and overwrite the user's file. Unit names should be checked for uniqueness in the folder the file goes into. The plain New Nimbrel Test wizard should keep placing files beside the active project.

Right now MakeUniqueModuleName always chooses its folder by itself. With an active project it uses that project's directory, and without one it uses hostimpl::ProjectFolder(). It then counts up Unit1, Unit2 and so on until it finds a name that neither clashes with a loaded module nor exists as a file in that folder. The test application wizard writes into a different folder. If another project is open somewhere else, the FileExists check looks in the wrong directory, and an existing Unit1.pas in the test folder is missed.

I'll give the function an optional folder argument. When it is empty, the function falls back to NewFilesFolder(), which probably holds the same active-project-or-host logic; that needs a look. When it is set, the function uses that folder with a trailing delimiter. The module-name check stays as it is. I prefer this to having the wizard reimplement the loop. Callers need updating: the test wizard passes its ProjectDir, and the unit wizard passes an empty string. Tests should cover existing Unit1.pas and Project1.pdr files while a project elsewhere is open, and should check that a new test without a test project lands in that project's folder.